Several probe programs each carry their own copy of the same plumbing. One prints a JSON line to stdout and flushes it. One forwards stdin commands to the app. One builds the app and reports a build failure. The copies should be shared so the probes cannot drift apart in their output protocol.

This shortcut probe defines its own `print`, which dumps a JSON object and flushes stdout. In `setup` it starts a detached thread that reads stdin line by line and posts each line to `run_command` on the app. Its `main` ends by building with the GTK backend, printing a "build-error" event and returning 2 on failure, and otherwise calling `host::run`. The tray probe and the links probe repeat this almost word for word. The links probe has no command loop.

I am moving these three pieces into a shared probe header: `print`, `serve_commands(app, run_command)` and `build_and_run(builder, context)`. Each probe pulls `print` in with a using-declaration, so existing call sites stay as they are. The helpers must keep the same event names, the exit code 2 and the flush after every line, because the test harness parses this output. A test should check that "ready" still arrives after setup, that stdin commands still reach `run_command`, and that a build failure still produces a "build-error" event with exit code 2.